When a workbook is written in an older format, a cell note can sit beyond that version's last column or row. Today the note's drawing is still written out, leaving a file other programs cannot read correctly. Such a write should be refused before the file is created.

In WriteWorkbookFile, any sheet whose drawing has shapes gets a Drawing writer, and nothing checks the note cells against the target version. A note can be anchored to a cell that an older version cannot address, for example when a book read or built with larger limits is saved in a smaller format. That note would still be written. Cells are probably checked against the version elsewhere, but notes live in the drawing and skip that check. I'll give the drawing a CheckNoteCells(maxCol, maxRow) that raises "Cell position is outside the sheet". It runs before the Drawing lambda is set, so the failure comes before the file is made, not halfway through writing the stream. I could drop the note with a warning, the way the reader drops notes it can't bind, but on write that would lose data.

I pass MaxColumn(version) and MaxRow(version) so each version's limits apply. I still need to check in the implementation whether those values are inclusive. A test should write a note placed past the last row, or past the last column, in an older version. It should expect the error and no output file. It should also check that a note in the very last column and row is still written.